The embedded T-SQL emulation has no way to answer @@SPID. It also always reads a text date like 'nn/nn/yyyy' day-first and has no setting for that order. The offices write dates day first, so that should stay the default. Each session should carry its own process number and date order, so that these behave per connection as they do on the real server.

The session struct carries the login, the station, the role check and an optional clock, and it is what the SQL functions reach through SesionDe. It holds no process id, so a function answering @@SPID has nothing to return. Date parsing currently sits inside the collation code as Colacion::LeeFecha. Its third branch takes 'dd/mm/yyyy' only, with no way to honour SET DATEFORMAT.

I am giving Sesion two fields. The first is proceso, which defaults to 51 so it looks like an ordinary user SPID. The second is ordenFecha, of type FechasTexto::Orden, which defaults to Dmy so existing behaviour keeps reading day first. That means this header now includes db/FechasTexto.h. I am keeping these as plain fields rather than callbacks because they are fixed per connection. Elsewhere, LeeMomento takes the order as a parameter, and FnVariable reads proceso for "SPID". Its callers probably need to pass the session's order, which I still need to check. Tests should cover @@SPID returning the session value, and '03/04/2020' being read as 3 April under Dmy and as 4 March under a month-first order.